Two of the gputils cross-check tests each walk the device menu themselves. Each one tracks whether it is under one of the 8-bit headings and collects the device entries below those headings. The two copies of this loop are identical and already long. Any further test that checks menu devices against gputils would need a third copy, and the copies could drift apart. The walk should exist in one place. Each test should just receive the menu's devices under a given set of headings, by name and number, in menu order. What the tests check and report should not change.

Right now both EveryEightBitMenuDeviceAgreesWithGputilsFiles… and EveryEightBitMenuDeviceWithOsccalKeeps… step GetMenuItem from index 0 until it returns false. An entry with kind 1 is a heading and sets an in8Bit flag, which is true when the heading's name is in the test's headings set. Any other entry is skipped unless the flag is set. For the entries that pass, the test copies e.name into menuName and later calls DeliverDeviceByNumber(e.id, …). The only per-test inputs are the headings set and what happens to each device's name and id.

I'll pull the walk into a file-local helper placed next to ReadKnownErrors and KindOf. It takes the set of heading names and returns a vector of name/number pairs in menu order. Both tests can then use a range-for with a structured binding over menuName and id. The loop bodies stay the same except that e.id becomes id. This needs <utility> for std::pair.

I considered a visitor that takes a callback for each device, which would avoid building a vector. I'm not using it because ASSERT_EQ inside a lambda would only return from the lambda, so a failing device would not stop the test. Returning a plain list keeps the ASSERTs in the test body, where they abort the test as they do today. The menu is small, so materializing it costs nothing that matters.

I need to keep the helper's behavior exactly equal to the current loop. A heading whose name is not in the set has to turn the flag off, so devices under later non-8-bit headings are excluded. Assigning headings.count(e.name) != 0 on every heading does that, just as the current code does. Devices that appear before any heading stay excluded because the flag starts false. The name has to be copied into a std::string, as menuName is now, because the DeviceMenuEntry is reused on every iteration. Storing its buffer would give every entry the last name read. Iteration order must stay in menu order so that fault messages and tallies come out the same.

No test for the helper itself seems needed. The two existing tests exercise it, and their device counts, tallies and listed-error bookkeeping should come out unchanged. If anything shifts, that points to the heading-switching logic, so that is where I would look first.